The synthesizer engine source carries its own small helper for clamping MIDI values such as key, velocity, pitch bend and polyphony. It duplicates what the standard library already provides. A few lines in the file also drift from the project's formatting: one macro continuation backslash is out of column, and one call is wrapped though it fits on a line. Other sources have similar wrapping drift. The wanted outcome is tidy, consistently formatted code that relies on the standard library where it can. All range limits and the engine's behaviour must stay exactly the same.

Today the file defines a private clamp(int, int, int) in an anonymous namespace. It returns low when value is below it, high when value is above it, and value otherwise. NoteOn clamps key and velocity to 0..127. NoteOff clamps key to 0..127. PitchBend clamps value to 0..16383. SetPoly clamps voices to 1..4096. Every call passes low below high, so std::clamp from <algorithm> gives identical results. std::clamp has undefined behaviour when high is less than low, but none of these call sites can hit that, because the bounds are literal constants. std::clamp returns a const reference. That is fine here because the result is copied straight back into the int parameter. I am dropping the local helper rather than keeping it as a thin wrapper. A wrapper would only hide a standard facility and invite someone to add a second, subtly different one later.

The formatting fixes are cosmetic. In the EFFECT_SETTER macro, the BAutolock line's trailing backslash sits past the column the other lines use, so I am realigning it. The hook_fluid_synth_write_float call in MakeBuffer fits within the line limit, so it goes back onto one line. The other sources get the same kind of touch-up. That includes a length computation in the settings parser and a couple of widget-sizing lines in the alert dialog, which are rewrapped the way the formatter wants. None of this alters tokens, only whitespace.

I need to add the <algorithm> include next to <cstring>, which MakeBuffer still uses for std::memset. The project has to build as C++17 or later for std::clamp, and the std::make_unique use elsewhere shows only that it builds as C++14 or later. That is worth confirming in the build settings. A test should pin the boundaries. NoteOn with key -1 and 128 should map to 0 and 127. PitchBend above 16383 should map to 16383. SetPoly with 0 should become 1. All of these should be unchanged from current behaviour.